The reports window cannot narrow its results to work intervals that someone edited after they were stopped. Reviewers auditing after-the-fact corrections have to find those intervals by hand. The report should offer an option that shows only those intervals, and it should say when the database keeps no edit history.

Today Search takes the builder's statement, nests its joins where the dialect needs that, and hands the text through statementLines to the query. The builder offers no way to filter on the change history, so I have to put that condition into the composed text myself. I am writing a static withCondition helper next to statementLines. It looks for the last " order by ", puts the condition in parentheses before it, or at the end if there is none, and joins it with " and " when a " where " already comes before that point, or with " where " when none does. I apply it after AccessFromClause, so the nested form gets the condition too. Putting it in a static function keeps it testable without a window.

Edge cases: the statement may have no order clause, or no where clause. The text matching is case-sensitive and depends on the builder's lowercase spacing, which is probably what it writes, but I still need to check. When the checkbox is ticked and the history is not recorded, Search throws an error instead of quietly showing nothing. describeCriteria also lists the option so that exports state it. Tests should cover withCondition for each shape of the statement.